The PostScript and text conversion tools open their input PDF as a plain Poppler document. Unlike the library's own reader, that gives no guarantees about the file. A FIFO or device path can hang the open. The run has no way to stop once reading should be cut. Output from a PDF that changes mid-run is kept. The tools should get the reader's handling: refuse such input, stop cleanly, and discard that output.

Today openToolDocument builds a PDFDoc from the file name, wrapping each password in an optional GooString, and returns it if isOk(). The PostScript and text paths then call displayPages over the whole range with no abort check. Nothing tells them whether the file changed while it was read. The reader class already handles these cases. Its open is non-blocking and accepts regular files only, readCut reports when reading should stop, and sourceUnchanged reports whether the file changed. The text export already builds one. So the helper should construct a PdfReader with the passwords and no other extras, and return it. Writing a parallel set of checks around PDFDoc would duplicate that work.

Callers change with it. Both tools take the reader and get the document from getDoc(). Instead of calling displayPages they loop over the pages with displayPage, passing an abort callback. Poppler expects a plain function taking void*, so I add readingCut here to cast back to PdfReader and return readCut(). The PostScript tool's reuse of an already-open PDF has to hold a reader as well. After drawing, a run whose source did not stay unchanged has its output abandoned. Tests should cover a FIFO input being refused without hanging, and a file modified mid-run giving a failed output with nothing left behind.